When a child process ends and the signal happens to be consumed while checking for stop signals, the next wait still sleeps for its full timeout. A freed worker slot sits idle until then. Waiting should return immediately whenever a child's end has already been read but not yet acted on.

Right now SignalWatch::drain reads every pending signalfd record. It keeps the first non-SIGCHLD signal as stop_ and simply drops SIGCHLD. stop_signal also drains, so a child's end can be swallowed there. That happens after the caller last reaped or looked at its children but before it calls wait. wait then polls the descriptor, which is now empty, and sleeps for the whole timeout_ms even though a slot is free. The fix is to remember that a SIGCHLD was read by setting a flag in drain. wait drains once more before polling and uses a zero timeout if the flag is set. It clears the flag after the final drain, because the caller looks at its children after each wait.

I prefer this to making stop_signal skip SIGCHLD. A read from signalfd takes whichever pending record comes next, so stop_signal can't pull out only the stop signals. The header's doc comment for wait needs to describe this, and the class needs the new member. A test should cover three cases. First, a SIGCHLD drained by stop_signal makes the next wait return at once. Second, a wait after that one blocks normally again. Third, a stop signal with no child ending still waits for the timeout or for the also descriptor.